The tests for the Qt serial-port adapter have grown into many small cases. Each one starts its own pseudo-terminal peer and waits on wall-clock time, so the suite is slow. Several cases also repeat the same try/catch boilerplate to check a run-time error number. I want the same behaviours covered in fewer, denser tests: garbage waiting before the write is discarded, replies of every shape come back whole, a missing device is unavailable, and bad settings are refused. The error checks should read as one line each, so the suite stays quick and easy to scan.

Today the adapter's suite spends real time per case. `BytesWaitingBeforeTheWriteAreDiscarded` starts its own `PtyPeer`, pushes "garbage", sleeps 50 ms and runs one exchange. `ALateReplyDoesNotLeakIntoTheNextExchange` costs the most: a 250 ms timeout, a 400 ms pause in the peer and a 300 ms sleep. `RepliesOfEveryShapeComeBackWhole` already drives one peer through five answers. It is the natural place for the garbage case, because its peer can send "garbage" before its answer loop. The test then sleeps 50 ms so the bytes are buffered before the first `transmit`. The small reply now proves the discard as well as the back-to-back shape. The existing check that `error_log()` stays empty now also covers the discard path.

I am dropping the late-reply case here and not folding it in. Its pause-and-sleep shape does not fit a single scripted peer without adding most of its cost back. The logic it pins lives in `Comms`, which the scripted-line tests exercise quickly. It still needs a look whether the transmit tests cover a reply that arrives after the timeout. If they don't, it belongs there as a fast scripted case, not back on a real pty. Neither of those pty tests called `PtyPeer::read_for`, but it goes too.

The missing-device test currently builds its own `TempDir`, `RecordingPrompts`, `SystemClock`, `ErrorLog` and `QtPortFactory`. It duplicates what `QtPortTest` already holds. Making it a `TEST_F` lets it build a second `Comms` named `other` on the fixture's `settings`, `factory`, `clock`, `prompts` and `log`. It gives that `Comms` a `PortNames` pointing at "/dev/r7-no-such-port". The assertions stay the same: an empty reply, `PortUnavailable`, the ", open_port, ERROR #,  68" line and the single prompt about comm port #2. One edge case: `prompts.texts()` is checked with `ElementsAre`, so this only holds if the fixture's own `comms` has prompted nothing by then. I should confirm the fixture's setup keeps that true.

For the repeated try/catch, I am adding a small free helper that runs an operation and returns the `RunError` number, or 0 if nothing was thrown. That turns every check into an `EXPECT_EQ`. It also lets `port.open()` join the same loop as write, wait_for_input, bytes_waiting and clear_input, all expected to give `kDeviceUnavailable`. An open that wrongly succeeds still fails, now as 0 against 68 rather than through an explicit `FAIL()`. An exception of another type still escapes and fails the test. `port.close()` at the end stays, with the comment moved up to say closing is harmless.

In the settings test, the "X" parity open becomes one line. A successful open uses `ASSERT_EQ` with 0, so nothing after it runs against a closed port. That keeps the guard the old `ASSERT_NO_THROW` gave. "38400,n,8,1" must give 0, and "38400,n,9,1" and "9600,E,7,1" must each give `kDeviceIo`. The final `is_open()` check stays. The separate `EXPECT_TRUE(port.is_open())` right after opening goes, since a zero from the open plus the final check cover it.

Alongside this, the scripted transmit tests get the same consolidation. The fixture also gains a `logged` helper for error-log lines, and the benchmark drops its hand-written view in favour of the shared setup fixture. After the change, the tests should still pin these behaviours: pre-write bytes never reach a reply, and each reply shape comes back byte-exact. Every operation on an unopened port reports 68. Refused settings report `kDeviceIo` and leave the port open.